The two project-save commands, the whole-project save and the save with chosen sections, each repeat the same opening steps and record the same common details by hand: asking for the path, refusing while a run is active, copying the grids into the lists, and noting the parts file name and program version. The "cannot save" error box is also defined separately in more than one source file. This duplication lets the two saves drift apart. The wanted outcome is one shared behaviour for both saves and one definition of the error report, with nothing visible to users changing.

Today save_project_with_options and save_whole_project both call ask_project_path, stop when the path is empty or run_active() is true, and then call lists_from_grids. Each also sets demand_file_name from g_parts_file_path and version from g_interface_settings.version_text on its own t_project_info. The whole save additionally records the inventory file and settings folder. report_not_written, which builds the error box from entry 469, ": " and the path, is defined as a file-local copy here and again in another source file that handles layouts and printing.

I plan to pull the shared opening into prepare_save. It returns the path, or an empty string when the command should end, so each caller checks path.empty() just as before. I also plan fill_common_info for the two fields both saves record. The order stays the same: the sections dialog in the options save still runs before the path question, and the grids are still read only after a path is chosen and no run is active. One helper could build the whole info and take a flag for the extra fields, but that hides the real difference between the saves, so the whole save keeps setting its inventory and settings fields itself. The error box moves into a shared helper file next to label_count and gets a declaration in its header, which needs wx/window.h. The definition uses ui_text through wxString::FromUTF8, which needs wx/msgdlg.h and lang/ui_text.h. Both local copies go. I should check that the text it shows still matches what text_of(469) gave.

For tests, nothing should change in how the saves behave. Both saves should still write files with the parts file name and version, and a cancelled path dialog or an active run should still leave the lists untouched. While I am at it, the test files' duplicated same_items and preview-frame lookup move into shared headers, and the adhesive labels test gains a check of its preview frame.